The program links the Firebird client library, so every start loads and binds it before the window can show, even though nothing needs it until the database connection is made on its own thread. The sound libraries already avoid this by being loaded on first use, and the startup test checks that they stay out of the program's linked libraries. The database client should be handled the same way: kept out of startup, loaded when the connection first needs it, and ending the process with a clear bilingual message if it is missing.

The sound library forwarders open libsndfile, libsamplerate, libfftw3 and libspandsp lazily with dlopen, each from a function-local static. They look up each symbol once through a templated Find that wraps dlsym. Both Open and Find print a Korean and English message to stderr that names the sound library, and then abort. I now want the same lazy loading for libfbclient.so.2 in the database support code: Master calls fb_get_master_interface, and RaiseFrom calls isc_sqlcode. Copying the dlopen and dlsym helpers a second time would duplicate the abort-with-message logic. The wording would also be wrong there, because it says "sound library".

So I am moving the opening and lookup into a shared header, config/required_library.h. It provides OpenRequiredLibrary and a RequiredFunction template. In this file, Open and Find are replaced by those calls, and the Library struct, which is unused, goes away. The dlfcn, cstdio and cstdlib includes go too. The message text probably needs to become generic rather than naming sound libraries. That is worth checking in the new header, along with whether it keeps both languages. The VM_REAL macro keeps its shape and only changes which lookup it calls. Each forwarder still resolves its function once through a static, and each library handle is still a function-local static, so first use stays once per process on any thread.

On the database side, a ClientLibrary function holds the handle. Master resolves fb_get_master_interface through it inside its existing once-only lambda. RaiseFrom keeps a static resolved isc_sqlcode. The build must stop linking fbclient directly, and I still need to check the link flags. The header comment on LoadSoundLibraries should point to the shared header for the failure behaviour. The startup test should fail if libfbclient appears in ldd output, alongside the sound libraries. The test's name and comment should say the database client is loaded by the connection.